The web server accepts connections without any limit. If clients open and hold enough idle connections, the process runs out of file descriptors. Accepts then start failing, and pages stop answering. Templates, static files and the databases can fail too. The server should bound how many connections are open at once, based on the process's descriptor limit. When it is full, a new client should still be served. It should get its place by pushing out an idle connection rather than waiting behind held ones.

Right now `serve` takes the acceptor, the router and the token. It accepts in a loop and hands each connection to a connection thread. A failed accept, mostly from a full descriptor table, is printed and retried after a short pause. Nothing stops idle keep-alive connections from piling up until every descriptor is used. Then the accept keeps failing, and even connections already open cannot open a template or static file. I'll add a `max_connections` parameter to `serve`. The caller in the server startup gets it from a new `connection_cap()`. That function reads the descriptor limit after the limit is raised, subtracts what is open now plus a fixed reserve and a per-loop share, and divides by the descriptors one connection may hold: its socket, a folder and a file. It reads the limits, `/proc/self/fd` and the number of event loops, so any thread may call it.

Simply pausing the accept at the cap would let whoever holds idle connections lock everyone else out. So at the cap I'll make one open connection close instead. An idle one closes at once. If none is idle, a busy one closes after its answer. Connections already stopping are skipped. `serve` then waits until `remove` signals that there is room. Tests should pin down three things: a held-open idle connection gets displaced by a new one, a busy connection still finishes its answer, and the open count never goes above the cap.